The magnifier can now show the pointer's surroundings as a person with a given colour-vision deficiency would see them. That choice should survive a restart like the zoom and sample size do. Today it is lost on exit, so users must pick it again every session.

In this settings file, loadSettings reads each pick setting with queryDword and passes it through a *FromSetting function that clamps it to the valid range or falls back to a default, as magnifierZoom and pickHotkey do. saveValues writes each one back with setDword. visionFilter is not in either place, so the choice the V key cycles through is never kept. I add it in the same way, next to magnifierZoom. It starts at visionNormal, is read as "visionFilter", and goes through visionFilterFromSetting from core/vision.h. That way a stored value out of range, or a value of the wrong registry type, gives the normal view and not a broken filter index. On save, it is written as a DWORD alongside the zoom.

The store test should check a few things. Valid values from 0 to 4 must load unchanged and save back exactly. Values of 5 and 0xFFFFFFFF must come back as 0 and be stored as 0. A four-byte REG_BINARY value must also come back as 0. I still need to check how visionFilterFromSetting clamps, to be sure its upper bound matches the last filter.